Two places build the quoted text that messages show for a string: the Python-facing message code and the decode debug form. Each has its own copy of the escaping rules, and each uses snprintf for \u{hex}. They should share one definition so both quote the same way and cannot drift apart.

Today `append_quoted` walks a Python string's code points and escapes the characters itself. A quote, a backslash, tab, line feed and carriage return each get a backslash form. A printable character goes out through `append_utf8`. Anything else becomes `\u{%x}` via snprintf. `append_debug_text` in decode repeats this switch, with two differences: it also writes NUL as `\0`. It also copies the original bytes rather than re-encoding. I want one helper next to `append_utf8` that takes the character and whether it counts as printable. Each caller keeps its own printability test, `Py_UNICODE_ISPRINTABLE` in one and `!is_unprintable` in the other. The decode caller handles NUL before calling the helper.

I format the hex by hand: lower case, digits pulled from the low nibble into a small buffer and written in reverse. That drops snprintf, so both callers can lose `<cstdio>`. A do-while means zero still writes one digit. A char32_t holds eight hex digits at most, so eight slots are enough. Re-encoding in decode gives the same bytes only for well-formed input. That needs a look for truncated sequences. Tests should pin `\u{7f}`, a code point above 0xffff, each named escape, and NUL still showing as `\0` in the debug form.